An install record keeps only the application name from SETUP.INS, so nobody can later tell which version, title or publisher was installed or when. Each installation should record these, so installations can be listed and a medium's version compared with the installed one.

TInstallOptions carries only the App of SETUP.INS, the [Menu] settings, the uninstaller path and the publisher key into TInstallRecorder. The Record struct is getting version, title, publisher and installed fields, and SETUP.INS can now carry Version and Publisher. The recorder has nowhere to take those values from, so I am adding version, title, publisher and installed strings to the options, next to application. Making them plain strings, like application, keeps them "for the record". It also leaves to the caller the job of filling them from the parsed SETUP.INS, and of stamping the start time with isoDate at the moment the installation begins. The recorder does not work that time out itself.

Edge cases: a medium without Version or Publisher leaves empty strings. Record allows that ("empty when unknown", "may be empty"). Where the recorder writes these fields into the Record, and whether toJson/fromJson store them, still needs checking. A test should install from a medium with Version, Title and Publisher and read back a record holding them plus an ISO 8601 UTC date. It should also check that a medium without them still yields a valid record with empty fields.